The report page and the system information page each keep their own Previous/Next difference buttons, wiring, captions, menu state and the code that steps through a compared tree. The system information page even includes the report page header just to borrow its difference and load-failure helpers. The two copies can drift apart, and the page boundary is muddled. Comparison navigation should behave identically on both pages: same buttons, F7/F8 tooltips, messages, enabled states and context-menu entries. This must also hold right after switching from one page to the other.

Today `TReportPage` creates `PreviousDiffButton_` and `NextDiffButton_` on its toolbar and starts them disabled and hidden. It connects them to its own `PreviousDiff`/`NextDiff` overrides and reports `PreviousEnabled`/`NextEnabled` in `MenuState` as "compare mode and button enabled". It sets their "Previous"/"Next" captions with the F7/F8 tooltips and hides them again whenever a new report is opened. `TSysInfoPage` does almost the same with its own pair of buttons, its own connects and its own caption entries. Both pages also hold a `TPageHost& Host_`. The stepping logic lives in free functions in the report page's source: `ShowFirstDifference` and `StepToDifference`, with `ReportFilter` and `ShowLoadFailure` alongside them. The report page header exports these, which is why the system information page includes it.

Both classes already derive from `TTreePage`, and the buttons, the messages and the host are the same on each page. So the base is the natural owner. I'll have `TTreePage` take the host in its constructor and hold `Host_`. It will own the two difference buttons, created through one call with the page-specific object names. Those names have to stay ("ImageButtonPreviousDiff" on the report page, "ImageButtonSysInfoPreviousDiff" on the other), since pictures and probably tests look them up. The base also implements `PreviousDiff`/`NextDiff` and exposes `ApplyDifferenceState`, `RetranslateDifferenceButtons`, `HideDifferenceButtons` and a no-argument `ShowFirstDifference`. I could keep the free functions and move them into a neutral header, but each page would still carry the two button members, the connects and the menu-state lines. That duplication is exactly what drifts, so I prefer the base class.

The comparison path in `CompareReport` checks whether the file is a regular file and shows "File '%s' not found" if not. It then calls `LoadCompareReport` and routes a non-zero result through `ShowLoadFailure`. That check-and-load pair is also needed by the system information page's comparison, so I'll move it into the base as `ReportFileExists` and `MergeReportFile`. Each returns false after showing its message, and the caller reduces to one condition. An empty file name still means cancelled and shows nothing. The caption, the disabled Compare button and the hidden Save button stay in the report page, because they are specific to it.

The edge cases have to come across unchanged. When a merge finds no difference at all, the first node must be selected, Next disabled and "No differences found!" shown as an error. At the end of the list, Next disables with "No more differences found!". At the start, Previous disables with "No previous differences found". Each step must still call `MenuStateChanged`. Previous and Next must report disabled whenever the view is not in compare mode, even if a button happens to be enabled. Opening a fresh report must hide and disable both buttons again.

On the system information page, the generic button loops and the caption/button arrays lose their difference entries, because the base now handles them. The `filesystem` include and the report page include go away there. Both headers drop `Host_`, the button members and the diff overrides. The report page header drops the exported free functions. Wherever `ReportFilter` is still used probably needs a look so that it moves to the shared place too. The `QCoreApplication` include in the report page becomes unneeded.

For tests, the F7/F8 shortcut behavior on a compared report is what matters. There are two near-identical cases for it: one from the start, and one after visiting the system information page and opening its menu there. I'll fold them into one parameterized test over both starting conditions. It should pin down that F8 moves the selection off the first node, that F7 returns to it, and that the search shortcuts still answer with their messages.